A PNG whose pixel count exceeds the per-picture decode budget is never decoded today, so it shows only its placeholder. A JPEG over the budget is already drawn at a reduced size. Oversized PNGs should be shown the same way, scaled down, and still be saved with their original bytes.

Right now TDocObjectImage::Load reads the size from the header only for pkPng. If the pixel count is above MaxDecodedPicturePixels it sets m_tooLarge and returns false before any decoding, so the placeholder is drawn. JPEGs skip that check and get decoded at a reduced size. I want PNGs to take the same route. I will compute m_tooLarge for every kind except pkMetafile, stop returning early, and pass MaxDecodedPicturePixels to TPNGImage::LoadFromStream so the decoder works row by row into a smaller copy instead of allocating the full image. When even that fails, for example because the rows are missing, Empty() is true, Load still returns false and the placeholder shows.

The TooLargeToDecode comment needs to describe the new behaviour, and writers must keep the original bytes. The existing test changes meaning: a huge claim with no rows now counts as one decode attempt but still ends up unloaded and shows its placeholder. A new test should build a real 7000×7000 PNG. It should check that the PNG is drawn scaled down with red on the left and blue on the right, and that it saves its own bytes.